Reading a group chunk throws away every child it already holds and builds new ones, even when the file has the same children in the same order. The cache works around this with its own private copy of the group-reading loop so that reloading a sample into a dropped sample's group keeps the leaves' storage. Group reading itself should reuse existing children whose id and class match the file at the same place and free the rest, so every caller benefits, nested groups included, and the cache no longer needs its own duplicate reader.

Today CafGroupChunk::read checks the id and type, copies the header, clears children, and then for each child header makes a fresh chunk through create and reads it. The cache's readObjectSample does not use it: it has readGroupInto and canReadInto, which swap the old children out, reuse the child at the same position when its id, type and exact class match what create would produce, recurse by hand into nested groups via asGroup, and let leftovers be freed. That is a second copy of the group-reading logic that can drift from the real one, and any other caller reusing a group still pays for fresh allocations.

I'll move the reuse into CafGroupChunk::read. Instead of clearing, I swap children into a local vector, and when making a child I take the old one at position children.size() if it is non-null and passes a file-local readsLikeNew check; otherwise I call create as before. readsLikeNew compares id and type and then requires the exact typeid create makes for that type code, so a subclass of CafGroupChunk or a leaf of another element type is never reused, because reading into it could give something other than what a new chunk would hold. Nested groups need no special case: child->read is virtual, so a reused plain group reaches this same function and reuses its own children. Whatever is left in the local vector is freed when it goes out of scope, including on an early false return, and a zero-length group ends with no children. The cache then simply calls sample->read, the helpers there go away, and the header comment for read must describe the reuse.

A test should read the same group twice and check that a leaf keeps its data pointer, that a child whose id or type changed at a position is replaced, that surplus old children are dropped, and that nested groups are reused too.